The test source doesn't match the project's formatting style. Its includes are not in alphabetical order, and one long shell command string is wrapped awkwardly. Reformat it so the formatter check passes and later edits don't show up as spurious style noise. Behavior must stay exactly the same.

This is purely a formatting fix. In the include block, sstream sits before regex, which breaks alphabetical ordering. The fix is to swap those two lines, which changes nothing because the headers don't depend on each other's order.

The other spot is the run_command call. Its concatenated string is wrapped so that "cd " plus dir_.string() plus " && PATH=" sits on one line, and the host program's parent path starts the next. I'll rewrap it so " && PATH=" begins the continuation line, matching how the formatter breaks at the + operators. The string pieces and their order stay identical, so the resulting shell command, which changes into dir_, prepends the HOST_PROGRAM directory to PATH, and runs .command with .input redirected, doesn't change.

Other files probably receive similar treatment, and I'd need to check them. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.